Game numbers are formatted as three-digit zero-padded text in several places: the printed ticket caption and the history summary and history list lines. Each place spells out the format on its own. I want one shared rule so that every screen and printout shows a game number the same way and cannot drift apart.

Right now Caption builds "Game #" followed by a QString::arg that pads the index to width 3 with '0'. HistorySummaryLine and HistoryLine repeat the same arg(n, 3, 10, '0') padding before a tab. That is three copies of one formatting rule. A change to one copy would leave the caption and the history out of step. I'll put a single GameNumberText function in core/state/GameState.h, since the game number belongs to the state, and have all three callers use it. Caption becomes "Game #" plus that text. The history lines become that text plus a tab.

The helper has to produce exactly what the old padding did, so the output stays the same. A test should pin down that 0 gives "000", that a single-digit index is padded to three digits, and that the highest slot index, kHistorySlots - 1, comes out correctly. It should also check the full Caption and history line strings against the old output.